Normalising an indexed image does more work than it needs to. Every image's palette keys get copied, sorted and deduplicated, and then each reachable entry is found again with a binary search, even though most palettes have 256 entries or fewer and so can never break the "palette too big" limit. Encoding many small indexed images spends time on this for nothing. The wanted outcome: the same output and the same error for palettes with more than 256 different entries, but work in proportion to the palette in the usual case.

Today `NormaliseIndexed` builds `keys` from the palette with `KeyOf`, copies it into `distinct`, then sorts and uniques the copy. If more than `kV4MaxEntries` keys are left, it returns `kPaletteTooBig` and the message gives the count. Otherwise each reachable entry (at most the first 256) gets a class from `std::lower_bound` into `distinct`, so a class is a key's rank. Later the new palette is built with `EntryOf(distinct[class])`. The sort and the per-entry search run on every call, whatever the palette size.

The size check needs the distinct count only when the palette itself is larger than `kV4MaxEntries`. A palette of 256 or fewer entries cannot have more distinct keys than that. So I move the sort and unique inside a `keys.size() > kV4MaxEntries` guard. The error path and its message text stay exactly as they are, and large palettes still pay for the sort.

Without `distinct` in the common path, classes need some other name. The natural one is the index of the first entry that carries the key. Entries that look alike still collapse into one class, and the class number is still below 256, so `classOf`, `newIndexOfClass` and the `kOutside` value of 256 keep their meaning and sizes. To find the first entry for a key, I use a small fixed open-addressing table: 512 slots for at most 256 insertions, so the load stays at or below half. It uses the same multiplicative hash as the colour counter and linear probing. Empty slots are marked by 0xFFFF in the entry array, not by the key, because key 0 is a real key (every alpha-0 entry). Entry numbers never reach 0xFFFF. I prefer this to sorting pairs or doing a linear search, because it is one pass with no allocation and at most 256 lookups.

Because a class is now an entry index, the palette built from `order` has to read `keys[first]` and `keys[entryClass]` instead of indexing `distinct`. A class's first entry has the class's key, so the colour written is the same. What still needs a look is whether anything that fills `order` or picks `first` breaks ties by class number. Before, that number meant key order; now it means first-appearance order. If ties do depend on it, the output palette order could shift for images with equal counts or equal appearance. I will check this before relying on byte-identical output.

Edge cases: an empty palette inserts nothing. A palette larger than 256 entries with few distinct keys passes the check, and only its first 256 entries are classed, as before. Indices past the palette still map to `kOutside`. Duplicate entries after the first always resolve to the earliest index, including duplicates of key 0.

Tests should cover these cases:
- A palette with duplicate entries collapses to one output entry per look, and indices are remapped correctly.
- A palette of exactly 256 distinct entries is accepted.
- A 257-entry palette with a repeat is accepted.
- A palette of 257 distinct entries still fails with `kPaletteTooBig` and the same message.
- Round trips through the writer and reader are unchanged on existing fixtures, which also guards the tie-order question above.